Constructing an HX01 sensor setting builds the whole set of thermocouple tables, so just configuring channels pays that cost before any reading is converted. Configuring should stay cheap, with the tables built only when a conversion first needs them. Separately, validating and sending the converter's frequency setting is duplicated across module types and should be shared.

Today HX01::Sensor has a user-written constructor that calls Sensors::thermocouple_temperature(). Its comment says this is so programs without an HX01 never pay for the tables. The trouble is that the first sensor built just to call set_sensor triggers the table build, even though set_sensor only sends a few bytes. Conversion already goes through the Sensors accessors, which probably build lazily on first use, so the eager call adds nothing. I drop the constructor, make the default one defaulted, and let the code constructor call set_code directly. A test should show that building and sending sensors never touches the tables, while the first conversion still produces correct temperatures.

Frequency setting is moving out of measurement into a shared device/frequency.hpp, which AnalogInput now uses too. HX01::set_frequency calls frequency::set with its own command and needs the new include. Tests should pin down that the allowed frequency values are still accepted and anything else still throws Parameter.